Filtering a large file to the lines that match a pattern (or, inverted, the lines that don't) runs on a single thread, so on a big log the list fills slowly while the other cores sit idle. The filter also reads the file through a private buffer of its own rather than the shared reader the other bulk passes use, so it handles cancellation on its own terms. Long filter scans should use every core and produce exactly the same list, in the same order and with the same cap, as a single-threaded scan. Short scans should behave as they do now.

Today `CLineFilter::ScanTo` loops over the range in chunks. Each chunk is read with `m_reader->Read` into `m_buffer`, trimmed to the last line cut (`Units::LastCut`), and handed to `ListChunk`, which loads the one `m_matcher` with `[0, cut)` and lists the lines. A chunk is at most `m_chunkBytes` (default 1 MiB). All of this runs on the worker thread, one chunk at a time. The matcher is the costly part, so a long scan is bound by a single core.

I want two things. First, the worker should read through a `CScanReader` built over the `IChunkReader` it is given, with the reader's cancel flag pointed at `m_stop`. Then cancelling and reading follow the same path as the other bulk passes. `CScanReader` now accepts a chunk source, so I don't need a pread-only variant. One detail: a read cut short by cancellation must not set `m_shortRead`, which means a truncated file and leads the owner to rebuild. After a short read I check `Cancelled()` first and return quietly. Second, when the scan is long enough, each chunk is listed in pieces on the shared `CWorkPool`. An `engine::BlockSplit` decides this through `Splits(end - pos)`. It is a constructor parameter so tests can force small blocks, as they already do with `chunkBytes` and `maxEntries`. The default keeps today's behaviour for short scans.

A matcher can't be shared across threads because `Load` gives it state. In `Start` I build one extra matcher per additional pool thread with `MakeLineMatcher(query, form, nullptr)` and keep them in `m_moreMatchers`. I also size `m_pieces` to hold one output vector per thread. The simpler option would be to fan out whole chunks in parallel. I'm not doing that because the entries have to arrive in order for publishing and the cap, and because `m_scanned`/`m_reached` advance chunk by chunk. So I keep the sequential chunk loop and parallelise inside a chunk instead. When splitting, the chunk becomes `max(m_chunkBytes, blockBytes × pieces)`, so every thread gets a full block. I still round down to whole code units.

The pieces have to be cut at line starts, and the cuts must keep every pair of adjacent lines whole. The inverted listing and the "line before it" rule look across a line boundary, so a piece edge must not split what one matcher would have seen together. The new `ListPiece` takes the matcher, the data, the base offset, the piece end and a `room` bound, and appends to its own vector. I make it const so the pool threads don't touch shared worker state. After that the worker appends the pieces in order into `m_pending`. The old `ListAllLines` helper probably gets folded into this. The cap is the tricky edge. Each piece may find more than the room left overall, so appending in order has to stop at the cap and set `m_full`, exactly where a single pass would have stopped. A chunk too small to split, or a piece with no line start inside it, has to degrade to fewer pieces without producing duplicate or missing lines.

Beyond this class, `CScanReader` needs its `IChunkReader&` constructor and must become non-copyable. That is already in the reader files. The constructor and `Start` in the implementation need the split and the extra matchers. `ListChunk` has to read from `m_scan->Data()` in place of `m_buffer`. The header comment should say the worker reads through its own scan reader, and the includes get tidied.

For tests, the key property is equivalence. With a tiny `BlockSplit` and small chunks, the list must be identical to an unsplit run. That should hold for plain and inverted queries, for CRLF and multi-byte unit forms, for a file whose last line has no terminator, and for a low `maxEntries` where the cap falls in the middle of a piece. A cancelled scan must not report a short read, while a truncated file still must.